In the signal column chart, the legend row along the top draws each colour box at a fixed offset from the chart's left edge. In our fonts the "Glonass Tracked" label is wider than the gap before the next box, so its text runs into the following box. On a narrow chart the last labels can also spill past the right edge. Every legend entry should show whole and legible, with no label overlapping the next box and the whole row kept inside the chart. Where there is room, the boxes should stay where they are today.

Today DrawChart sets m_legendFont and walks kLegend. For each entry it puts a 15-pixel box at c.left + e.boxLeft and draws the text into a rectangle that starts at left + 17 and is a blind 200 pixels wide. Nothing checks how wide the text really is. The next box's place is fixed, so a long label like "Glonass Tracked" paints straight into its neighbour. Nothing stops the row from running past m_rectClient.right either. The boxLeft offsets were evidently chosen for a narrower font than we have.

I want the layout computed once, apart from painting, so that drawing and tests share it. A PlaceLegend(font) pass measures each label with QFontMetrics::horizontalAdvance. It places each box at the larger of its given left and the previous text's end plus a small gap. Boxes keep their designed spots when there is room and move right only when they must. The alternative of widening the boxLeft table would just tune it to one font. Measuring adapts to whatever font is in use.

Moving boxes right can push the row past the right edge on a narrow chart. So LegendFont steps the pixel size down one at a time while the last text rect reaches the client's right edge, and stops at 9 pixels. That keeps it readable, even if a very narrow chart then still overflows. The text rect's height is the larger of 16 and the font's height, so descenders are not clipped. The box rect and text rect both come from the placement. DrawChart converts the box back to EdgeRect's exclusive right and bottom, and the box keeps its 15-pixel square. LegendPlaces() is public so the test can ask where things landed. The chart's header needs the LegendPlace struct and these declarations, and the painting loop now indexes kLegend alongside the placed entries to get each brush.

The existing legend test samples fixed x positions and no longer holds once boxes can move. It should take LegendPlaces() and check five entries. Each box's left should be at least its designed position, and each box should start strictly after the previous text's right edge. The pixel at box.left() + 7 on row 8 should carry that constellation's colour, and the first box should stay at 15.